Picking a subject today permanently deletes every other subject's chapters, papers and paper sections from the question bank. Users studying several subjects lose the others for good. Choosing a subject should only select which one is current, leave the bank untouched, and let the user switch later.

Right now SubjectStore::keepOnly deletes rows from exam_chapter, exam_paper, exam_paper_static and exam_subject where the subject id differs, inside one transaction. The subject dialog calls it and exits the program on close while subjectCount() is above one. The pruning is the whole problem: nothing is kept aside, so a second subject can never come back. Making the delete recoverable would be heavier than needed. I'd rather store the chosen id as a setting and have the list queries filter by it, so keepOnly goes away. In its place come currentSubjectId, currentSubjectName, choose and choiceNeeded.

For edge cases, a one-subject bank needs no choice and should report that subject. A stored id whose subject no longer exists should count as no choice. choose has to refuse unknown ids and keep the old value if the write fails. The dialog's close check becomes choiceNeeded, and its combo box should preselect the current subject. The home page queries for papers, wrong answers and favourites need scoping by the subject, and rows with no subject should probably stay visible. Tests should check that choosing deletes no rows, that a subject can be chosen again, and that the lists follow the choice.